The sensor tests check the arguments of the sensor's procedure calls only by spelling each argument string out by hand, for three components "A", "B" and "C", and only for the few option settings these tests already use. The arguments of the true composition, property and solution-mode calls should instead be described once, in one table of call lines. Every call the sensor makes should be checked against its line, across component counts, phase sets, phase-property settings and polymer. Every line should be met at least once, so a wrong or unexercised argument list is caught.

Today these tests build each call's expected arguments as literal strings. The property tests have a `Call` struct carrying `Names arguments`, a shared `kZprops` string hardwired to ZPROPS("A"), ZPROPS("B") and ZPROPS("C"), and a `ppropz` lambda that pastes the property text into "in text \"...\"" and "out real SSENSOR(1).X". The solution-mode test and the true-composition test do the same with `sensortest::CallArguments`, which renders each argument as "DIRECTION TYPE[SIZES] VALUE". The arguments are therefore only checked for three components and for whatever options each test happens to set. Any change to the formatting also has to be repeated in every expectation.

I want the argument lists to live in one place. The support header for sensors gets `CallLines()`, one row per call id in the shared call-row notation that `flashtest::ExpectTheArgumentsOfEveryCall` already reads. It also gets `CallNames`, which maps the bare names to paths: P goes to the holder's P, Z to ZN, and everything else lives under SSENSOR(1). `ExpectItsCallsAsTheirLines` keeps only the calls whose container is "SSENSOR(1)", because the sub-model's calls belong to its own block, and it records the ids it meets. `CallArguments` then has no users and goes away. I could have kept `CallArguments` and generated the strings per component count, but that would copy the parser the flash tests already share. One table read by the common checker is less code and keeps the format consistent.

The property rows pass a quoted text constant such as "SG". The row grammar in the call-argument support has no form for that yet, so I teach `ExpectedArguments` that an item beginning with a double quote is a text constant, quotes included. It is tested before the number branch, and it must not collide with bare `i`, which already produces a quoted component name.

In this file, `Call` loses its arguments field. `ExpectCalls` keeps its checks on label, group, class, library, id, mode, flag and the single equation per call. After that it runs the line check over "A","B","C" and expects the number of distinct ids seen to equal the number of expected calls. The gross and net heating values are two separate ids, so the count holds. The cumulative-flows test now expects exactly {90791376} as seen. The true-composition test expects {90779456}.

The new sweep is the real gain. It runs 0, 1 and 3 components against each of the seven phase sets, with CALCPHASEPROPS No/Yes and polymer No/Yes. The property phase rotates through its five values with a counter, so every one appears without multiplying the run count. The property list names everything, including True Composition and Cumulative flows. Each run must make every line's call, so `made.size()` equals `CallLines().size()`. Across all runs, `flashtest::NotMet` must come back empty. The zero-component case matters: the ZPROPS[c] arrays are then empty, and the table has to expand to empty arrays rather than fail. Solid-Only and the two-liquid sets are where any phase-dependent call omission would show up. I use SCOPED_TRACE with the options so a failure names its combination. I also assert that the sensor exists before touching it.

The test should pin down that each call carries exactly its line's arguments for every component count, that no sensor call lacks a line, and that no line goes unmet. Calls from the sub-model are deliberately left out of this check.